Group box headings can become unreadable on some desktop themes, and checkbox, radio-button, list, edit and link captions can too. When a heading or caption uses a system colour, such as the desktop's window text, it can nearly match the background drawn behind it, for example on a dark theme with a light form colour. System-coloured captions should stay legible against whatever they are actually painted on. Explicitly chosen colours should still be honoured as set.

Today the group box's paintEvent fills the caption rect with SchemeColor(heading.BkColor) and draws the text in SchemeColor(heading.Color), taking both straight from the colour set. Nothing checks whether the text contrasts with the fill. The background may be clNone, which probably yields an invalid QColor. In that case what shows through is really the parent's background, or this widget's palette background when not transparent, and the code never compares the text colour against either.

I'll split the colour work into two members, HeadingBackground and HeadingTextColor, so the logic isn't buried in paintEvent. HeadingBackground uses the scheme colour when it is valid. Otherwise it uses BackgroundBehind(parentWidget()) when transparent and the palette background when not. HeadingTextColor passes the scheme text colour and that background to TextColorOn. TextColorOn adjusts only system colours, so a colour the user chose explicitly stays untouched. The check box, radio button, start edit, trail list and URL label get the same treatment, which keeps behaviour consistent. A test should cover three cases. A system text colour on a near-matching heading background should come out with at least the readable contrast. A non-system colour should be drawn unchanged. A transparent box with no heading background should resolve to the ancestor's fill.